Three cancel tests (browse controller, browse window and Win32 window) each build their own sparse image holding one large zero-filled file. The copies have drifted, for example in size and in how the path is resolved. The tests should build this image in one shared way, so the cancel tests stay consistent and are easy to keep up.

Today CancelStopsALongExtractAndLeavesNoHalfWrittenFile builds its image inline. It creates an ImageBuilder(2), sets label.blockCount to kBlocks + 2, and puts a single FileEntry "big" of 0xFFFFF000 bytes at block 2. It then writes the bytes and resizes the file so it is sparse. BrowseWindowTest repeats the same code word for word. The Win32 test has its own WriteImageWithBigFile, which does the same thing for 1 GiB. I want one testkit helper that takes a path and a byte count. It should round the byte count up to whole 2048-byte blocks, using 64-bit arithmetic so that a value near 4 GiB does not overflow, and it should size the image as 2 + blocks.

The helper will live with ImageBuilder, next to WriteBytes and PathOf. It needs <filesystem> for resize_file. Each caller keeps its own size, so the Win32 test still passes 1u << 30. In this test I replace the inline block with the call and leave the assertions alone. The test still has to show that OpenImage succeeds on the roughly 4 GiB file and that a cancel leaves no half-written output. A size that is not a multiple of 2048 would exercise the rounding.